Handler code that runs while the dataset is in a temporary state can try operations that don't make sense mid-activity, such as editing during filtering, calculating fields or reading old or new values. Today nothing stops it. Such attempts should fail with a clear error message that names what the dataset is busy doing.

This header holds the database error message constants next to DatabaseError and DatabaseErrorFmt. There is no message for an operation refused because the dataset is in a temporary state. I'm adding CheckNotTemporaryState to TDataSet. It maps dsFilter to "filtering records", dsCalcFields and dsInternalCalc to "calculating fields", and dsNewValue, dsOldValue and dsCurValue to "reading a field value", then raises through DatabaseErrorFmt. I want one format string with a %s slot for the activity rather than one constant per state. That keeps the wording consistent and leaves room for more states later, and a comment beside the constant will list the kinds of text that fill the slot.

The check returns quietly for every other state, so browse and edit are not affected. The callers that should invoke the check still need finding; it probably guards edit, insert, post and navigation. Tests should put the dataset in each temporary state and confirm the exact message text, including the activity phrase. They should also confirm that normal states raise nothing.